The Shortcuts settings page has accessors such as globalRecorder(), layoutRecorders(), messageSection() and message() that exist only so tests can reach its widgets. Tests should find those widgets by stable object names, as they already do for other parts, so the page's public surface carries no test-only hooks.

Right now ShortcutsSettingsPage exposes globalRecorder(), messageSection() and message() inline in the header. It also has layoutRecorders(), which walks shownLayouts_ in the layouts' order and collects each recorder from recorders_. Only the tests use these. Other views are already looked up by object name through child<>() and part(), for example "no-layout-shortcuts". The message label already carries "shortcut-message". The section that wraps it has no name, so I give it "shortcut-message-section" in the constructor. Then I drop the accessors and layoutRecorders(), and I document the names on the class.

The tests then need helpers that find "global-shortcut-recorder" and the "layout-shortcut-recorder" children under "layout-shortcuts". I still need to confirm the recorders and that container really carry those names. findChildren returns children in creation order, and the layouts' order holds only if the recorders are created or reordered to match. A test with several layouts should pin that down. Reaching the CompactMessage inside the slot needs a name too, so MessageSlot and CompactMessageSlot name it "slot-message". The message test must still see nothing while the section is hidden.